The grid's tests run only once, against a single configuration of the fixture. Every grid test should instead run once for each configuration the fixture can take, with each run reported separately, and without copying any test body. This matters because the grid's behaviour has to hold in every one of those setups: settings written and read back, sorting and header clicks, painting, reloads, and database access. A regression that shows up in only one setup should not pass unnoticed just because the suite never exercised it.

Today every grid test is a plain fixture test on GridTest. That holds across the files that share the fixture, from the settings tests (SettingsAreWrittenAndReadBack, NoKeyNoSettings, the damaged-value and stale-sort cases) to start-up, children and tooltips, header clicks, reloads and painting. Each runs exactly once, so whatever the fixture sets up in its constructor or SetUp is the only environment any of them sees. Adding a second environment would mean duplicating each test or adding a second fixture class, and either way the two copies would drift apart.

The natural fix in googletest is to make GridTest a value-parameterised fixture and switch every test from TEST_F to TEST_P. The bodies stay as they are. They keep calling CreateGrid, MakeLoad, KeyPath, m_robot and m_host, and the fixture decides from GetParam how to build them. I prefer this to a typed test, since the variation is probably a runtime choice the fixture makes rather than a different type, and to a loop inside each test, which would hide which configuration failed. The cost is that the change has to be complete. A TEST_F and a TEST_P cannot share one fixture name, so every file that uses GridTest has to switch at the same time, including the derived-class file with CTracingCtrl and the painting file.

Other parts have to change too. GridTest.h must derive the fixture from a parameterised base, and there must be exactly one INSTANTIATE_TEST_SUITE_P for GridTest. Without it, googletest reports the suite as uninstantiated and nothing runs. I still need to check where that instantiation sits and whether a name generator is wanted, so that failures read clearly. In the painting tests the direct include of sqlite3.h can go, since PaintingNeverReadsTheDatabase counts statements through StatementCounter. I should confirm that nothing in that file still calls sqlite directly.

Some tests do not depend on the grid's environment at all. DefaultGridClassIsTheGrid only checks CRecordsetLoad's default class, and it will simply run once per parameter, which is harmless. Tests that write to the registry under KeyPath must not leak settings from one parameter's run into the next. The fixture's cleanup has to reset that state for each instance. What the suite should pin down is that each existing assertion holds for every parameter, and that each test appears once per configuration in the run.